The generator that fills a meet with simulated runs still compares rule sets, disciplines and run statuses as bare integers. It reads the meet type as the letter 'R' and writes run values with hand-done arithmetic. The shared model now gives these their own distinct types, so this code no longer fits it, and a slip such as comparing a status with a rule set would not be caught. The scorer should use the model's typed forms and produce exactly the same simulated meets as today for the same random sequence.

The scorer picks jump tiers in its constructor. Aerials get only uprights on a table-top discipline and four tiers otherwise, and moguls get an easy and a hard tier. It then rolls DNS, DNF and DSQ for each run and scores the run by rule set. All of this rests on plain int constants. The DSQ status is written into an int `status`, and "has a status" is tested as `run.status < 0`, which works only because every status is stored as a negative number. The aerial jump index goes into `runValue` as the index plus a literal 0.0001, and the mogul time goes straight into `runValue`. The Rocky meet, which gets one jump per mogul run, is recognised by `meetTypeChar == 'R'`.

The model header drops the unscoped `RuleSet`, `Discipline` and `Status` enums. It brings in separate headers for event types, meet codes and run status, and gives `RunScore` a typed `RunStatus` plus accessors that spell out what `runValue` means. The other users of the model, such as the event-result and trim code, already move to the scoped names. Once the old constants are gone, this file no longer compiles, so it has to follow.

Most of the work is a straight renaming, but a few spots need care. The `< 0` test must become "is not `RunStatus::Ok`" and not a cast back to an integer. A scoped enum does not order sensibly against zero, and the intent is "the run carries a status". As long as Ok is the only non-status value, which the run-status header probably keeps, the behaviour is unchanged. For the jump I call `setJumpIndex`, which adds `kJumpIndexOffset`, the same 0.0001 as before. So the stored value is identical, and the offset now lives in one place beside `jumpIndex()`, which reads it back. The mogul time goes through `setRunTime` with the same floor-to-hundredths expression.

The rule-set switch currently ends in `default:`, commented as BigAir, and that default silently catches duals as well. I would rather list every value of the scoped enum so the compiler warns if a rule set is ever added. Duals therefore shares the BigAir branch with a note that no plan holds a duals event. That keeps today's fall-through behaviour instead of inventing a new path for duals.

For the Rocky checks in `scoreMoguls` and `mogulJumps`, I compare `meet_.meetType` against `MeetType::Rocky`. I still need to confirm that the meet-code mapping turns the 'R' letter into exactly that value. I also need to confirm that `runKind` now returns the scoped `RuleSet`, since both `aerialJumps` and the constructor compare its result. `storeTyped` sets `hasDeductions` for moguls and only needs the name change. Any other generator or loader code that still uses `kDisc*` or `kStatus*` will need the same treatment.

A test should seed the random source and check that the simulated meet matches the earlier output field for field. That covers the same statuses, the same judge marks, the same run values for mogul times and jump indices, and the same DSQ reasons. It should also check that DNS, DNF and DSQ runs have no judge left below zero. For an aerial run, `jumpIndex()` should return the index that was set. A Rocky meet should still give each mogul run a single jump code.